The manual describes how the output behaves near the top of the audio band when the EQ is doing nothing, in both NATURAL and LINEAR, at each sample rate and oversampling choice it names. Nothing measures those levels. figures.txt carries latencies, LINEAR's low end and what DELTA leaves, but not the top end, so the manual's top-end comparisons are written by hand and nothing checks them. The tool that writes figures.txt should also measure the output's level near the top of the band at every rate, oversampling choice and phase the manual names. Each figure should record the setting it was measured at, so the manual's figure check can play it again.

The figure-writing code already builds figures.txt out of several parts: latencyFigures, responsePlots, lowEndFigures and deltaFigures, then the update and preset lines. deltaFigures measures with deltatrace::sineDb, which prepares a real processor with every band at 0 dB, DRIVE 0, IRON CLEAN and AUTO off, plays a sine and fits its settled level. Today that helper only measures what DELTA plays, because prepared always switches delta on. For the top of the band I want the plain output, so the header gains a delta flag on both prepared and sineDb. It defaults to true, which keeps every existing caller measuring DELTA as before.

I add one more part, topEndFigures, and put it after deltaFigures in the concatenation. It walks a fixed table of places: 20k, 21k and 21.5k at 44100; 20k, 22k, 23k and 23.5k at 48000; 40k and 47k at 96000. Each place is played at os 0, 1 and 2 and in both phases, with delta false. The keys read "top-" plus natural or linear, then the place, then the factor (1x, 2x, 4x). Beside each level I write a "-setting=" line holding "rate os hz", the same three-field shape the DELTA figures use. The manual check can then read these through the shared quotedLevels helper, which another file lifts out of the DELTA test so both checks share it. I could instead have derived the setting from the key, but the explicit setting line matches the existing convention and lets quotedSettings parse it without special cases.

Small fits near 0 dB can print as -0.00, which would make the manual's text flap between builds. So any level within 0.005 of zero is written as 0.0, with two decimals. The places near Nyquist, such as 21.5k at 44100 and 23.5k at 48000, are where the phases and oversampling choices differ most. I still need to look at whether each sineDb call, a full second of audio per place, phase and factor, keeps the render time reasonable. There are 54 runs in all.

A test should read the top-linear- and top-natural- figures through quotedLevels. It should check that enough of them are present, then replay each setting through the real processor with delta off and hold the level to the quoted figure within a small tolerance. The existing DELTA test should still pass unchanged, with its private trace struct replaced by quotedLevels ("delta-linear-").